When the wave editor asks whether to save unsaved edits before another song is loaded, and the user says "Yes", the editor's script cannot tell whether the save succeeded. EncodeFile reports only that the job ran, not whether the song file now holds the editor's result. A failed write or unreadable work file should count as not saved, so the edits are not silently dropped.

EncodeFile keeps the previous version in the trash, logs the save, and returns whatever run.run gives for the "WaveEditSave" encode job. A job that runs to its end but has the engine report a failure, such as a write error or an unreadable decode.wav, still looks like success to the caller. The new AskSave/SongSaved flow in the editor has to know whether the song changed on disk before it goes on to load the next song. I'll publish a path value "Encoded": set it to "false" at the start, so every early return, including a failed keep_previous_version, leaves it false. Set it to "true" only when run.run succeeds and progress_succeeded holds. I keep the boolean return for the existing callers and don't overload it.

The test drives EncodeFile through job statuses with various codes. A clean finish gives "true". An "anew" code, where the file was encoded anew because there were no frames to copy, is still a written song and gives "true". The "write:" and "read:" failures must give "false". Each row sets the status again, so a status left over from an earlier row can't hide a wrong result.